Failure text that gets stored is cut at a fixed limit by byte count. That is only correct when the ANSI code page is single-byte. Under a double-byte code page, the cut can split a character and leave a dangling lead byte. Storing must never split a character. It must also work when the host passes back the stored buffer itself as the text.

Today storeFailureText measures the text with strnlen up to kFailureTextLimit, copies that many bytes with memcpy, and zero-fills the rest. Its comment assumes Windows-1252, so any cut falls on a character boundary. On a Windows system whose ANSI code page is double-byte, a lead byte can end up as the last byte kept. The stored text then ends in half a character. I will walk the text instead, asking the platform's isAnsiLeadByte for each byte that is not a trail byte. A lead byte whose position would be the limit minus one ends the walk, so the pair is dropped together. Otherwise a lead byte advances by two, unless its trail is the terminator. On non-Windows builds the function always returns false, so the walk behaves like the old strnlen.

The copy also changes to memmove, because the host may hand back this very buffer as its failure text, and memcpy with overlapping source and target is undefined. A test should cover four cases: a lead byte that falls exactly at the limit is dropped with its trail; a pair that fits is kept whole; a lone trailing lead byte before the terminator is kept; and passing the target as the source leaves the text intact.